In trees built with finer leaves, the particle passes search from the elements of one leaf after another. Each neighbour search re-gathers the same nearby windows from scratch, and that costs time. Searches from the same cell should be able to reuse what an earlier search gathered. The results must stay exactly the same records in the same order. Whatever a thread keeps must never be served to a different tree, even one built later in the same place.

Today the radius form of FindNeighbors hands straight to VisitRegion. The region walk then gathers the windows of the start cell's list anew on every search, one window after another. When the passes go leaf by leaf, neighbouring elements gather nearly the same windows again and again. I want a thread-owned cache that the header only forward-declares, and an overload of FindNeighbors that takes it. The existing overload forwards with nullptr, so current callers keep their behaviour. The cache can outlive the tree. A pointer or address cannot tell two builds apart, because a tree rebuilt in the same object looks identical. So the tree gets a buildStamp, distinct per build in this process and 0 while nothing is built, and the cache checks it before trusting what it holds.

The walk only uses the cache when listPositions exists, which means a finer-leaf tree. Any other tree goes on gathering as it does now. Huge bounds, such as a search that is not yet full with a radius near the float range, should bypass the cache. A test should share one cache across many searches in the order of the deepest list. It should compare each result against the uncached search and, at intervals, against the plain reading. It should cover capacities below the cloud size, ties, doubled points, and a rebuild in the same tree object. The workspace also needs a cache of its own for the passes.